The propose-boundaries form converts its "thinnest layer" millimetre setting into display columns with its own private microns-per-millimetre constant and arithmetic. That conversion should come from the shared units code, so the form and the rest of the program cannot drift apart.

In proposeButton_Click the form computes the thinnest allowed layer as mm times a local kMicronsPerMm of 1000, divided by the stepping. The core namespace already has Millimetres, kMicronsPerMillimetre and lengthOfColumns, which goes from columns to millimetres. Nothing goes the other way, which is probably why the form carries its own constant. I'll add the inverse beside lengthOfColumns in core, taking a Millimetres length and the microns per column and returning a double column count. Then the form calls it with Millimetres(mm) and stepping, and kMicronsPerMm can go. Inlining kMicronsPerMillimetre in the form would also drop the duplicate constant, but the unit-typed helper keeps conversions in one place and documents the direction. The result is the same arithmetic, so behaviour should not change. A zero stepping divides by zero exactly as before, and guarding it is a separate matter.

For the test, the existing Places case checks that 500 columns at 200 micron make 100 mm. I'll extend it so 100 mm at 200 micron gives exactly 500 columns, pinning the round trip.